The load flow in the device controller needs to hand its result and the device path it found back to the GUI thread. The guarded GUI-posting helper is file-private, so callers cannot reuse it. It should be callable from other files and take an ordinary callable, so a worker-side continuation can post straight to the GUI and skip the extra "loaded" job.

PostToGui sits in an anonymous namespace in this file and is a template over the callable. It queues the call on the QCoreApplication instance, which outlives every window, and runs it only if the QPointer target is still alive. The pointer is read only on the GUI thread. Today only OnGuiThread uses it. DeviceController::StartLoad works around this by posting a separate "loaded" job that reads CurrentDevicePath into a shared string and then reads the load handle's Result in a finished callback. I want the Load(...).Then(...) continuation to capture the outcome and CurrentDevicePath on the worker and call PostToGui directly.

To do that I take PostToGui out of the anonymous namespace. I also make it take std::function<void()> instead of a template parameter, so it can be declared in the header without exposing a template body. That costs a type-erased copy, but lambdas with captured strings convert cleanly. The header declaration still needs a look, and the file probably needs <functional>. A test should pin down two things: a destroyed receiver means the posted call never runs, and the call runs on the GUI thread even when posted from the worker.